The colour lookup's prefetch of upcoming cell corners checks every lane for a negative "ahead" index on every camera and image-row pass inside the hot SIMD loop. That per-lane branching costs time in a performance-critical path. The prefetches should stay in place, and the branching in the inner loop should go. Results must be unchanged.

In LookUpColours, for each camera g and image row i, the inner loop walks every lane. It issues hwy::Prefetch on grid.samples plus ahead[lane], camera[g] and image[i], but only when ahead[lane] >= 0. That test runs again for each of the cameras × 2 passes. A negative ahead means the lane has nothing further to fetch. Since the values don't change across passes, I can normalise them once per group and drop the branch from the loop altogether.

I clamp ahead up to zero with a vector Max against zero, loaded and stored back in place. A lane with nothing to fetch then prefetches cell 0's corners. That address is only valid if cell 0's corners fall within the samples. This group takes the hit path, so some cell here has its corners in range. I'm relying on cell 0's corners being in range whenever any cell's are, which I should confirm against how samples is laid out.

I also hoist the grid.samples + camera[g] + image[i] base out of the lane loop. Overwriting ahead is fine only if nothing later reads its negative values, and that still needs checking. Prefetch has no visible effect, so the tests that matter are the colour-output ones. They should give identical results and show no out-of-range access when lanes have ahead < 0.